The publish journal's line format is spelled out as loose literals in three places. The writer uses "S\t" and "F\t", and the loader compares against "S" with 9 fields and "F" with 3 fields. Nothing ties the writer to the reader or says what the shapes mean, so a later edit could change one side and silently break journals that earlier versions wrote. I want the format defined in one place with its meaning stated. The bytes written must stay exactly as they are now, and a test should guard the on-disk lines so older journals keep loading.

Right now recordLine writes a sent mark as "S" followed by eight tab-separated fields: account, path, local size, mtime, digest, the sent date, remote size and remote time. forgetLine writes "F", the account and the path. PublishState::load splits each journal line on tabs. It accepts a line as a mark only if the first field equals "S" and there are exactly 9 fields, and as a removal only if it is "F" with 3 fields. Any other line is counted and skipped, which is how a torn last line gets ignored. The kind letters and field counts live separately in the writer and the reader, with no name linking them.

I'll put the kinds and counts next to Header in the anonymous namespace, as SentKind/SentFields and ForgetKind/ForgetFields, with a comment saying what each line kind is. Both the writers and the loader will use these names. The kinds stay as QByteArray so concatenating with '\t' still produces a QByteArray and the comparison against a split field stays byte-wise. I'm not changing the format itself: no new fields and no version bump. Existing journals have to keep loading, and the values are the same as the literals they replace.

The risk with a pure refactor is an unnoticed drift in the output, so the test should check the raw file. After the four records and one forget in the existing journal test, there should be exactly seven split pieces. The first is "@KLPSENT1". The next four each start with "S", a tab and the encoded account, and each has exactly 8 tabs. Then comes "F\t<account>\tgone.html", and last an empty piece from the trailing newline. The existing torn-line part of the test then goes on to check that loading still works.